The fuzzy targeting tests pin down how long a gun takes to bear on a candidate, but they do not cover how a turreted gun's appropriateness falls off as its hull has to swing further to face the target. That traverse penalty differs when the vehicle is standing and when it is moving, and it lowers the appropriateness labels by steps. Nothing guards those corners today, so a change to the traverse ramps or to the lowering table could go unnoticed. I want a test that fixes this behaviour at its breakpoints, both standing and moving.

AIComputeAppropriateness takes a candidate, an ammunition type and an ammo fuzzy set, and fills an output fuzzy set over five appropriateness labels, 0 to 4. For a turreted gun I take the traverse term to be a fuzzy set of three labels over the angle x the hull must swing. Standing, label 0 falls over 0..80, label 1 rises over 50..80 and falls over 80..180, and label 2 rises over 80..180. Moving, label 0 falls over 0..30 and label 2 rises over 30..100. Each traverse label picks a row of a table that lowers the appropriateness label by nothing, one or two, with 0 staying at 0. So each result label sums traverse membership times the membership of the baseline label that lands on it.

I don't want to hard-code one table of expected numbers. The baseline depends on the ammo and the target, so I first call AIComputeAppropriateness with the hull already facing the target. That set stands for zero traverse. Then I work out the expected set from it and the ramps I just described. I keep the turret pointed at the candidate by setting mTurretBearing to x and mHeading to 360 − x. That keeps the time to bear at nothing, so only traverse shifts the result. I set mSpeed to 0 for standing and 1 for moving.

The angles to check are 20, 60, 80, 100, 130 and 179. They fall inside and at the ends of each ramp: 80 is where the standing label 0 reaches zero and label 1 peaks, 100 ends the moving ramp, and 179 sits just inside 180. A tolerance of 1e-4 allows for float rounding. I assert the baseline isn't empty so the test can't pass vacuously. The failure message gives the motion state, the angle and the label.